A request body that is valid JSON followed by a raw NUL byte is accepted today, with or without more text after the NUL. The JSON reader treats the NUL as the end of the text and keeps only the document before it. Such bodies should be refused with a parse error that names the byte position, because no JSON text ever holds a raw NUL.

In the request checks, a body is parsed as JSON, and the failures answer with status 500 and their text, in order. The JSON library stops at a NUL byte. So "{}" followed by a NUL and another object is read as "{}", and a valid body with a trailing NUL passes completely. The same gap probably exists everywhere this project reads JSON: settings, window state, the fallback message, and the deep-link payload. The fix belongs in the shared strict reading, or in a check for NUL bytes placed before the library sees the text. Rejecting this in each caller separately would be fragile. Settings does its own check next to its byte-order-mark check.

The tests for the request path should fix the exact message. For a NUL right after "{}", the message is "parse error at byte 3: a NUL byte, which no JSON text holds". For a NUL appended to the normal body, the reported byte is 26. The byte numbers appear to count from 1. I place the new cases in the ordered table next to the other body failures, so their position in the order is also checked.